One statement in the slider key-handling test (the loop that sends each navigation key and expects it to be handled) runs far past the line width the rest of the code keeps. It should be wrapped to match, so it reads and diffs cleanly, with the test's behaviour unchanged.

In the ControlAccess test for keys stepping, paging and jumping a slider, the loop over VK_UP, VK_PRIOR, VK_UP, VK_DOWN, VK_NEXT, VK_HOME, VK_LEFT and VK_END puts both the loop header and the EXPECT_TRUE(operateStop(access, -1, key)) on one very long line. Similar over-long lines appear in the related sources: the ValueSet check in isControlStop, the parts loop in partsOf, and the find_if and focus-frame rectangle in ControlHostWidget. I want them all wrapped to one width so they match the rest of the code and a formatter run leaves them alone.

I keep the fix as small as possible. I move the loop body onto its own indented line instead of, say, putting the key list into a named array, which would change more than the layout. Nothing about the behaviour changes. The keys are sent in the same order, the expected change list stays {251, 255, 254, 239, 0, 255}, and VK_SPACE is still refused. So the test should pass exactly as it does now. In the other files, the ActionInterface condition can move into a local bool so that its line also fits.